When I play with accompaniment, or loop a passage with accompaniment on, the channel pressure message on the accompanying track is dropped. The test piece has a note-on at 250 ms on track 0, and the pressure message that goes with it at the same time never appears in the plan. Accompaniment is meant to carry every channel message of the other tracks, so expression on those tracks goes missing. I want the pressure message played in its place, in both the plain and the looped case. The speed table also repeats itself and could lose some rows without losing coverage.

The data table maps a piece and a PlaybackRequest to a textual plan: time, track, status and data bytes. The accompaniment row's own title says "channel messages only". Yet the expected plan for the default Piece() goes from "250 0 93 40" straight to "500 0 83 40". That leaves out the channel pressure message, status d3 with value 64, at 250 on track 0. The looped accompaniment row has the same gap. Channel pressure is a channel message, so the plan contradicts the row's own description.

The likely cause is in how accompaniment decides what counts as a channel message. It probably keys on something that holds for the three-byte kinds (note on/off, controller) but not for two-byte ones like channel pressure. That could be the message length or a status range that stops short of the D0 family. I still need to look at that filter and at the fixture, to confirm where the pressure event sits and that the fixture does not need changing too. The fix belongs in the classification itself: any status from 0x80 through 0xEF is a channel message, whatever its data length. A special case for d3 alone would leave program change broken in the same way, since it also has a single data byte.

At a tie, the pressure message should keep its file order behind the note-on at 250. The rule that puts the selected track first at a tie only concerns the selected track, so the two track-0 events should stay in their original order. Meta and system messages must still be left out, so the widened check must not let 0xF0 and above through. The looped row should then show the pressure message inside the passage before the loop point, with the round length unchanged at 1500.

The speed rows run the same arithmetic again and again. Keeping 25, 75 and 150 percent still covers slower, a non-integer divisor with truncation (1333, 2666), and faster. It also cuts repetitive cases. That fits the wider clean-up going on beside this: the million-message run leaves the unit suite for the benchmark, and a check that the window yields between messages joins it.

The tests should pin down that "250 0 d3 64" appears directly after "250 0 93 40" in both accompaniment rows. They should also pin down that nothing else in those plans moves: the loop point, the timings, and the end-of-track and trailing note-off positions all stay where they are.